The trailing comments on the private members of the fillings class are lined up by hand, padded one column wider than the formatter's alignment. The project's sources should all match the configured formatting so that automatic format runs and checks leave them alone and review diffs stay clean.

In the private section of this class, the members from m_recentMenu through m_changePending have trailing comments that all start one column past where the formatter's trailing-comment alignment puts them. The cause is probably hand alignment made before the formatter was applied, so every later format run would rewrite these lines. I am bringing the block into line with what the formatter produces, the same way the other headers and sources are being reformatted: moving comments, joining short function bodies onto one line, and rewrapping long signatures. Here that means shifting those five comments left by one column. Declarations, types, initialisers such as "= nullptr" and "= false", and the wording of the comments stay the same.

Because nothing about behaviour changes, no new test applies. The useful check is that the formatter leaves this file unchanged afterward and that the build still compiles.